The front AI's key decisions sit inside long routines, so no one can check them without running a whole campaign. These decisions are when a siege is stormed, how often a front replans, when it holds back, which armies are fit to attack, which enemy armies count for a target's defence and how targets are ranked. I want each rule to be checkable on its own, with the same behaviour in play. The rules must also behave sensibly at the edges, for example a front with no provinces or extreme war values.

Today the rules are inline. CheckForAssaults compares GetAssaultOdds against ASSAULT_ODDS. MainLoop forces the interval to 1 for the kolla tag. PlanDeployment divides the empty count by GetNumFrontProvinces and holds back above 0.15. GetBestArmyForAttack requires morale over land morale of at least 0.66, or 0.2 when the target has no defending power, and skips zero land morale. LaunchOffensive takes enemy armies more than 30 days out. It builds an int64 target value from war value plus neighbour score, adds 100100 for a capital, 200000 when shared and 1000 when the need is doubled, then caps it only at INT32_MAX. I'll move each rule into a small static function on CFront with a short comment, and have the call sites use it. I'll also declare the division-share weight and the front-absorption tie rule, but where those are computed now still needs a look.

The edge cases to settle are these. ShouldHoldBack returns false when there are no front provinces, where the current code divides by zero. CalcTargetValue clamps to both int32 bounds and adds the 1000 as an integer instead of going through a double. Tests should pin the exact boundaries. Storming happens at 1.33 but not 1.329, because of the fixed-point precision. Holding back starts at 2 of 10 and 4 of 20 but not 3 of 20. Fitness starts at 0.66 and 0.2, and zero land morale means unfit. Defence counts from 31 days, not 30. Target values should be checked for saturation near the maximum.